The table that tracks the calls running on each live object is a node-based standard hash map. Each `add` allocates its node while holding the shared mutex, `forget` frees it under that same mutex, and every counted call pays for a chained-bucket lookup in `enter`. The same kind of table is also being replaced in the callback registry. I want this bookkeeping to be cheaper on the hot path and to hold the lock for less time. It must keep its guarantees: a call's record must not move while other objects come and go, and `end` must still wait for running calls.

Today `Objects` keeps an `std::unordered_map<void const*, std::atomic<std::uint32_t>>`. `add` default-constructs the entry through `operator[]` and stores 0. `forget` erases it. `enter` finds the entry, refuses it if `kEnding` is set, and otherwise bumps the count and hands out the atomic's address. `end` sets `kEnding` and waits on `ended_` until only that bit remains. The handed-out address is why the map had to be node-based: `exit` touches the atomic without the mutex, so the record cannot move while other objects are inserted or erased. The cost is an allocation under the mutex on every `add`, a free under it on every `forget`, and pointer chasing through buckets on every call.

I want to keep stable records but separate them from the index. Each object gets a heap-allocated `Record` that holds its own key and its counter. The index is flat and stores only pointers, looked up through an `ObjectOf` key extractor hashed with `std::hash<void const*>`. The index can then reorganise itself freely while the records stay put. In `add` I build the record with `make_unique` before taking the lock. I release ownership only after `insert` returns, so if the insert throws, the record is freed and nothing dangles. In `forget` I declare the `unique_ptr` before the `lock_guard`. The guard is then destroyed first, and the record is deleted after the mutex is released. `enter` and `end` simply switch from iterators to a null check on the returned pointer. The callback registry is moving to the same index, and this keeps the two consistent instead of carrying a second table idiom.

The edge cases need care. `forget` on an unknown object should leave nothing to delete, so I need to confirm that `take` returns null in that case. The old `add` on an object already present reset its count to 0. What `insert` does with a duplicate key still needs a look, so I don't leak a record or index two records for one object. Anything else that relied on `unordered_map`, such as the removed include, has to go.

Tests should pin down the following behaviour. The pointer from `enter` stays valid and keeps counting while many other objects are added and forgotten, enough to force the index to grow. `end` blocks until running calls exit. `enter` returns null after `end` and for objects never added. `forget` on an unknown object is harmless.